The rack filter tests that check cancellation are too loose. When the rack is destroyed while a pathological filter is running, they only require the work to drain within 500 ms, and they may close the rack before any chunk has started. Cancellation should be proven to stop chunks mid-run, at their next row, well inside that margin.

Today rackDestroyedDuringRun enters the Pathological expression, confirms the rack is filtering, and closes the scope at once. Nothing checks that the off-thread chunks have actually been picked up. The rack can be torn down before any work starts, so the timing check only proves that queued work gets dropped. It does not prove that running chunks notice cancellation. The 500 ms bound is also generous enough to pass if a chunk runs to its end. I want to wait, with QTRY_COMPARE, until OffThreadWork::pool()->activeThreadCount() reaches maxThreadCount(). That way the rack is closed while every thread holds a chunk. Then I can tighten drain() to under 150 ms. One match takes about 10 ms, while finishing a chunk takes a third of a second or more, so 150 ms separates "stopped at the next row" from "ran to completion". I also want the failure message to read in ms.

stopLeavesThePreviousView has the same gap. It activates the filter before any chunk has begun, so I add the same wait after isFiltering(). The cancellation path itself may need a per-row check inside the chunk loop if it lacks one; I still need to look at that.